The race engine still opens its own message boxes. During a race second it collects them and shows them once the second is done, so its yes/no questions and problem reports are not routed through the race officer. Engine confirmations should go through the officer's interface, and problems should be reported rather than popped up, so that test and bench setups can answer them.

Today TRaceEngine swaps the global dialog service for a DeferringDialogs wrapper while a Quiet section is held. That wrapper queues message texts, fakes a Yes or OK reply, and the texts are shown later through flushBoxes. So a confirmation the engine asks mid-second never really reaches the officer. I am giving the engine a RaceOfficerPort, with ConfirmYesNo alongside ConfirmShortenCourse, and Quiet's constructor now only emits busyBegan. Problems probably travel as problemFound signals that a separate box owner shows once the engine is idle. I prefer this to keeping the dialog-service swap, because that relies on global state and answers for the officer.

This file's test fixture implements RaceOfficerPort, so it needs a ConfirmYesNo override that returns true, and it has to pass *this as the new officer argument to the engine. Other RaceOfficerPort implementations also need the override. Tests should pin down that engine questions reach the port and that a box never opens while a second is being handled.